Picture recording has no coverage for what happens when a picture data file fills up. The writer has to close the full file, move on to the next one and later reuse the oldest, and pictures must go on being stored and stay retrievable throughout. This matters because a card records continuously for long periods.

When a data file fills, the picture path closes it and renames its records on a short thread. Meanwhile the writer, holding its index lock, takes the next file and eventually wraps back to the oldest. That hand-off between the rename thread and the writer holding the lock is where a hang or a lost picture would probably show up. The existing PicIndex tests only cover a single file and a restart, so I want a test that drives the writer through several full files.

I use 8 MiB JPEGs and compute how many fit in a 134217728-byte file. I then write four files' worth plus one more, each followed by pic_add_index at kT0 + i*60, and stop early on any failure. Finally I read back the last picture with get and require its full size and rc 0. That pins down both that the writer keeps going across files and that the newest picture is served.